Two things in the button bar are wrong for keyboard and screen-reader users. When the menu folds away, keyboard focus stays on a button that is sinking out of view, and it only comes back to the menu button later. Focus should return to the menu button the moment folding starts. Also, the difficulty button's tooltip shows the player's record, but a screen reader never hears it. The record should be spoken after the button's name.

Today ToggleMenu flips FMenuExpanded, sends the expanded/collapsed accessibility notification, and then starts the animation or snaps the menu shut. Nothing moves FFocusedButton when the menu collapses, so the focus ring from ButtonBoxPaint can stay on a button that is animating away. I could move the focus when the animation ends, but the ring would then follow a disappearing button for the whole fold. The better way is to call SetFocusedButton(0) as soon as FMenuExpanded turns false, before the animation branch. That way the animated and non-animated paths behave the same, and a reversed animation also gets focus back right away. When expanding, focus stays where it is.

In BarItems, the difficulty entry only has a name. I'll set button.Description from SpokenLevelRecordLine(FHost.Record(), FOptions.Difficulty), guarded by a non-empty DifficultyName so an unnamed level gets no record line. Separately, DrawFocusMark has moved out of the keyboard-use header into pack/Graphics.h under the Ferrow namespace. So this file needs that include and a qualified call. Tests should check that collapsing sets the focused button to 0 whether or not animations are on, and that the difficulty item's description matches the spoken record line.